When LAN settings change while an earlier host lookup is still running, that lookup's late answer can overwrite the newly resolved device address or post a stale host error. Only the current lookup should count, and fixing the host should reliably clear the old error message.

Right now hostInfoResults resets pendingHostLookup only when the ids match, then applies whatever address or error it got anyway. So a slow answer for the old host still calls setDeviceAddress after applySettings has resolved the new one. The error text also lives in two places. hostInfoResults posts an untranslated literal, while applySettings builds a tr() version and compares the status bar against that. Under a translation the two differ, and a corrected host would leave the old complaint standing.

My plan is to make hostInfoResults return early for any lookup id other than pendingHostLookup. I will add cancelHostLookup, which aborts the pending lookup and resets it to -1, and call it from applySettings before its blocking fromName. I will also keep a single hostErrorText behind showHostError, so posting and clearing use the same string. The failure marker moves to the shared unresolvedAddress, and the outdated HTTP comment gets corrected. Tests should cover a stale result after new settings leaving the address untouched, and a corrected host clearing the error.